Numbers written into an xlsx workbook always come out with the plain cell format, so dates, percentages and currency show as bare numbers. Exports need to give numbers a number format code. When the target workbook already exists, its styles must survive untouched. A format it already defines should be used again, so repeated exports into one workbook do not pile up duplicate entries. The same need applies to the xls writer. Without this, users have to reformat every exported column by hand.

Today the xlsx writer reads shared strings through TSharedStringsScan and sheets through TSheetScan. When it writes into an existing file, it copies the styles part raw. To add formats to that part I have to know where its numFmts and cellXfs elements sit, how many entries each holds, and which number format codes and cell formats it already has. The writer can then splice new entries in and rewrite only that part, much as it already splices the workbook part. I prefer this to rebuilding styles from scratch, which would lose the workbook's own fonts, fills and formats, and to loading the part into a full tree, which would be heavier than the streaming scans used everywhere else.

TStylesScan tracks nesting depth. At the root it records the qualified name, so a prefixed root can be written back as it was, and where its start tag ends. At depth 1 it notes the start and start-tag end of numFmts and cellXfs. On the end event it records where the end tag starts, but only when that event has a byte count, so a self-closing element leaves its end at -1. When cellXfs is missing, the first of cellStyles, dxfs, tableStyles, colors or extLst marks where one must go. Each numFmt is counted and, when its numFmtId parses, its id and code are kept along with the highest id seen. The writer can then probably pick the next free id at or above 164.

To reuse a cell format safely I need one that shows only a number format: fontId, fillId, borderId, xfId and quotePrefix are all absent, "0" or "false". Any child element such as alignment or protection disqualifies it, so the scan records -1 for that xf. I parse integers strictly with from_chars and require the whole string to be consumed, so malformed ids never match anything.

Tests should cover these cases. A styles part with a prefixed root. An empty self-closing numFmts. An xf with an alignment child, and one with fontId="1", both of which must not be reused. A plain xf whose format matches the requested code, which must be reused. A part lacking cellXfs but having cellStyles, where the insertion point must be found. Repeating an export into the same file must not grow the format lists.